Every audio source file declares its own private helper that returns the current log, and the threaded mixer front end does the same. This duplication should go, with all logging done through one shared accessor on the log class. At the same time, the mixer's loop-mode setter and channel-state query should use the proper enum types instead of raw integers, so that callers and overrides are type-checked.

Right now the mixer template has a private static Out() that dereferences Bv::Log::GetCurrent(). The AL thread, stream, worker and WAV reader each carry an identical Out() in an anonymous namespace. Each file repeats the same one-liner, and the copies can drift apart. Since Bv::Log::Out() is what every call site is meant to use, I delete the local helpers and call Bv::Log::Out() directly in the suspend and resume messages. That static accessor probably needs to exist in core/Log.h, and I'll check that it returns the same object GetCurrent() does. Adding a using-declaration per file would keep the duplication, so I'd rather not.

Separately, SetChannelLoopMode takes int32_t and GetChannelState returns int32_t. Both overrides should use nLoopMode and nChannelState to match the base interface, which also has to change. The existing switch on AskInt's result still maps integers to states, but it must now return enum values. In the tests, passing a bare 7 no longer compiles, so it becomes a static_cast to nLoopMode. The loop over modes iterates nLoopMode. The test still needs to pin down that an unknown mode value reads back as not looping.